The RD and WR channels are slow when they run on a stdio stream rather than a descriptor. Every byte goes through its own fgetc or fputc call, and every 32-bit field is assembled one byte at a time. Loading and saving large motion files therefore costs far more than it should. Stream mode should move data in large blocks the way descriptor mode already does, and fixed-size records should move in one piece. The bytes read and written must not change. End of file, a short final field, write failures and the position counters must all behave as they do today.

Today rfgetbyte branches on the mode for every byte. In descriptor mode it refills RD.rfbuf with plat_read, chanbufbytes at a time, and indexes into it. In stream mode it calls std::fgetc and shuts RD on EOF. wfputbyte has the same split: descriptor mode fills WR.wfbuf and writes it out with plat_write when it is full, while stream mode calls std::fputc directly. rdget32 and wfputint loop four times over these single-byte calls. Each call re-tests rfclosed or wfclosed and the mode, and in stream mode it also pays for a library call. That per-byte overhead is the cost I want to remove.

My plan is to make both modes share the channel buffer. The common case becomes a bounds check plus an index into rfbuf or wfbuf. Everything else goes into a separate out-of-line slow half, marked noinline so the fast path stays small. On the read side, the slow half refills with plat_read in descriptor mode or with one std::fread of chanbufbytes in stream mode. It then returns the first byte, sets rfbufpos to 1, and advances rfpos. A refill that gets nothing closes RD through rdshut and returns -1, as the old code did. One subtlety is that a short fread has usually already reached the end. Calling fread again on a terminal-like stream could block or re-read, so I test feof and ferror first and treat either as the end.

On the write side, I considered keeping fputc and only batching the 4-byte fields. That would still leave a library call per byte. Instead, the byte that fills wfbuf goes through the slow half, which writes the whole buffer out at once. The fast path therefore only runs while wfbuffill is below chanbufbytes - 1. A shared write-out helper handles both modes: plat_write in descriptor mode, and fwrite followed by fflush in stream mode. The fflush makes the stream write at the point where its own buffer would have filled, so a failure shows up in the same call, through wrfail, rather than at close. wfflush and wfclose use the same helper. wfclose in stream mode must drain wfbuf before its fflush, and it falls to plat_fclosediscard if either step fails. wfflush still returns 0 at once in stream mode, as it does now.

I also want bulk entry points so record-sized reads and writes cost one memcpy. Reading n bytes copies directly when that many are waiting. Otherwise it falls back to repeated single-byte reads, so buffer boundaries, refills and the end of data keep their existing meaning. A missing byte is stored as -1 truncated to 0xFF, and the call reports how many bytes were really read. That keeps rdget32's rule that a missing byte counts as 0xFF. Writing n bytes copies directly only when n is strictly less than the space left, so the fast path never fills the buffer. The fallback loops over single-byte writes and returns wfisclosed, as wfputint did.

The callers should move to these bulk calls. The VMD writer can assemble each bone record and emit it in one call, and the source skip can read in bone-record chunks. The loader can take names out of a record buffer. Those callers probably need a look for how they detect a record cut short, since they now learn it from the byte count.

Tests should check that files come out byte-identical in both modes, with sizes just below, at, and just above 8192 and its multiples. They should check that a truncated file still yields 0xFF for the missing bytes, with the channel closed afterwards. rfpos and wfpos should match the byte counts. A stream write failure should still be reported, and bytes left in the buffer should reach the file on close.